The sandbox's printed PDF carries the TED barcode as a PNG, which the renderer then decodes back into a bitmap and repacks. It can fail with a 500 on a broken image and can drift from the library's own PNG form. The stamp should come straight from the PDF417 symbol, drawn exactly as the library draws its PNG.

Right now the renderer takes `pdf417Png` from the document, runs `DecodePng` on it, and throws SandboxError(500) when it is not a valid PNG. Only then does it call `PdfCanvas::LoadImage` with a `Bitmap`. `LoadImage` walks `image.black` one pixel at a time and packs each row into 1-bit DeviceGray, padded to whole bytes, with 0 for black. So every stamp is encoded to PNG and decoded again for no gain. The packing loop also repeats logic that the PNG writer already has.

I'll make the document hold the symbol's modules (`Pdf417Modules`, where zero rows means no stamp). The renderer will rasterise those modules with the same drawing code the PNG path uses, and `LoadImage` will take that `MonoImage` and reuse `PackMonoRows`, because that row layout is what the PDF image stream expects. Black must still come out as 0, so the bit polarity needs a check. The damaged-PNG test has no meaning any more and goes away. The callers in the service that build `PdfDocument` switch to `Pdf417Symbol`. The existing tests should still show that the stamp is readable and that rendering on several threads gives the same result as on one.